The C++ wrapper lets a sender track an outgoing transfer's progress, but a receiver has no C++ way to see how far an incoming multi-part transfer from a given node has come. The C library already reports this, so C++ users must drop to the C call and handle errno themselves. I want the wrapper to answer "how far along is the transfer from this node?" It should report the bytes received so far and the length, which stays 0 until the last part arrives. "Nothing is coming from that node" should be a normal answer, not an error. The transfer tests should check this.

The CxxTransfer fixture runs a loop. Each step pumps the sockets with a_.recv(5ms, a_), records the sender's t.progress() into seen, and stops once the packet has been delivered and the ticket reports done. check_progress then confirms the sender side moved from start to finish with an intermediate step. Nothing in that loop looks at the receiving side, because the C++ layer has nothing to ask. Only the C function j_socket_get_recv_progress exists, which fills done/total for a sending node's ID.

I'm adding a free function next to transfer that takes the sending node_id and returns an optional transfer_progress. The C call fails with EADDRNOTAVAIL when no transfer from that node is being received. That is an ordinary state, especially before the first part and right after hand-over, so it maps to an empty optional. Any other failure goes through detail::throw_last like the rest of the wrapper. Throwing on "not receiving" would make polling in a loop awkward. An error_code overload is possible, but the optional already carries the one expected absence.

In the fixture I poll this for ID_A on every step, because A is the sender and progress is keyed by the sending node. Each present value goes into a member vector, so the test body can inspect it after the helper returns. The member sits beside the sockets, and a comment notes that the length is unknown until the end.

The edge cases shape the assertions. According to the C documentation, the length is 0 until the last part is in. Once the transfer completes it is handed over and presumably drops out of the receive table at the same point. So every sample the loop captures should show total == 0. The last sample should have done > 0, proving bytes were counted before completion. After delivery, the query for ID_A should come back empty. I first assert the vector is non-empty, so a transfer finishing in a single step can't make the all_of check pass vacuously. These checks go in BufferArrivesWholeWithProgress after check_progress and before the tuple checks.

While in this file I'm also rewrapping a few overlong lines to the formatter's column limit (the destination-address comparison and the any_of in check_progress) and aligning the comment after the move assignment. This is layout only and doesn't change what those tests do. The same reflow happens in the header and the other test file.